The helpers local to the core vault code are named in snake_case, while the public functions around them (parsePayload, decryptPayload, validateAccountName and others) use camelCase. The mix makes the code harder to read and search. The file-local helpers should follow the camelCase convention, and behaviour and messages should not change.

In this file the only internal helper is normalize_entry, which lives in an anonymous namespace. It is called from Payload::NormalizeAndValidate and from Payload::Import. Its neighbours normalizeAndValidateSecret and validateAccountName are already camelCase, so it stands out. I am renaming it to normalizeEntry and updating both call sites. Its body, including the wrapped "аккаунт …" error, stays exactly as it is. Because the helper has internal linkage, nothing outside this file can refer to it, so a plain rename is enough.

The same sweep covers the sibling files. In the JSON codec, write_datetime, write_account, read_account, read_accounts and read_payload become camelCase. In the cipher code, unsupported_cipher, bad_key_length and payload_from are renamed. In the account code, checked_secret and sorted_infos are renamed, and not_found becomes accountNotFound, which says more than a bare camelCase form would. The DateTime methods such as now_utc are not part of this sweep. There is no new behaviour to test; a successful build plus the existing normalization and import tests passing unchanged is what confirms it.